The SEG-Y and writer test helpers each keep their own scratch-folder and whole-file read/write code. The SEG-Y helpers create a per-process folder under the system temp directory and never delete it, so every test run leaves files behind. The writer tests carry a second, slightly different copy of the same logic. We want one shared set of test support for scratch folders and file bytes, used by both suites. The scratch folder of the SEG-Y tests should be cleaned up when the test program ends.

Right now segytest::TempDir() builds a folder named from "kx_segy_tests_" plus the pid, creates it once in a function-local static, and nothing ever removes it. segytest::ReadAll and the writer suite's ReadBytes and WriteBytes are near-identical ifstream and ofstream helpers, and writertest::ScratchDir wraps mkdtemp with a destructor that calls remove_all. I'll move the folder handling and byte I/O into common support headers, support/TempDir.h and support/ByteWriter.h, under a kxtest namespace. Then both suites include the same code instead of keeping their own copies. Rather than leaving the SEG-Y suite on a leaky pid-named folder, its function becomes SharedDir(), holding a static const kxtest::TempDir built with "kx_segy_tests". The static lives for the whole program and is removed when the program ends. Renaming it also avoids a clash with the kxtest::TempDir type the writer header now brings in with using. WriteTemp routes through kxtest::WriteFileBytes.

Every caller has to follow. The fuzz test reads its seeds with kxtest::ReadFileBytes and removes its old fuzz.su or fuzz.sgy from SharedDir() before writing a fresh one. The other SEG-Y test files swap their using-declarations and switch TempDir() calls to SharedDir(). LogCapture's path moves to SharedDir() too. What the writer tests did with ScratchDir::Files() and operator/ still needs a look once they move to the shared type. Existing tests should keep passing unchanged. Whether the folder is really gone after the run is worth checking by hand.